The module loader source doesn't match the project's formatter output. The ModuleFolders path expression and the dlopen failure message in LoadModule are wrapped differently from how the formatter would lay them out. Anyone running the formatter gets unrelated whitespace churn. The file should come out of the formatter unchanged, with no change in behaviour.

Right now ModuleFolders builds the installed module folder by joining the executable's parent directory with ARBOLITH_INSTALLED_MODULE_DIR, normalising it, and pushing the string. It breaks that expression across lines in a way the formatter doesn't produce. The Problem message in LoadModule is similar: it names the path and dlerror's text, or "unknown error", but its concatenation is split at a different point than the formatter chooses. The fix is purely about layout. I'll let the formatter's own wrapping decide both spots rather than hand-tune them, so a later format pass leaves the file alone. Another file is also getting only an include-order change, so this is probably a formatting sweep.

Nothing semantic may change. The folder order stays the installed folder first, then ARBOLITH_BUILD_MODULE_DIR, and the message text must stay byte-identical. The check I care about is that formatting the file produces no changes and the build still passes. Existing loader tests should keep passing as they are.